TGeoInfo keeps its nodes in a plain standard vector, while the rest of the platform is moving geometry storage onto a shared packed list. That leaves the two TGeoInfo classes storing nodes differently from everything around them. I want both to use the common list so node storage is uniform, with every existing operation behaving exactly as it does now.

In this file TGeoInfo works directly on its std::vector of TGeoLPoint. SetLPoint and GetLPoint index it through a size_t cast. Assign(nullptr) calls clear(). InsertLPoint and DeletePoint use iterator arithmetic on begin(). SetHeightDefinition walks the vector with a range-for and rewrites each node's M in place. The header is switching the member to plat::TPackedList<TGeoLPoint>, and Count, Reserve and MemorySize are being rewritten there. So this file has to follow: Clear, Insert(index, node), Delete(index), plain int indexing, and Items() for iteration. I am not adding a translation layer, because the list already offers index-based operations that match the int indices TGeoInfo uses.

The iteration in SetHeightDefinition needs care. It writes through the reference, so Items() has to give mutable access to the stored nodes, probably a span, and not a copy. Otherwise the height reset would silently do nothing. The CheckIndex bounds stay as they are: Count() - 1 for set, get and delete, and Count() for insert. A test should cover inserting at Count(), deleting the last node, Assign(nullptr) leaving shape type 0 and no nodes, and SetHeightDefinition really changing M on the stored nodes.